The app sources sit in one flat folder in which replays, screenshots, settings and the main window are all mixed together, and the program-wide option struct has become a catch-all. The screenshot folder rides along in it even though only the screenshot feature needs it, and error lines print a hard-coded "vektrion:" prefix in several places. The goal is to group the app code by concern and narrow the options passed to program start-up down to what the settings actually need. Error prefixes should come from one shared place, with no change in behaviour for players.

Right now RunProgram takes a TProgramOptions that holds the settings path, the reset flag, the zoom and also screenshotFolder. Only TScreenshots reads that last field. Settings code such as TSettingsKeeper and ChooseLanguage receive the whole struct and ignore the folder. The headers all come from a flat app/ directory. Failures to build TMainForm print "vektrion: " directly through std::fprintf, and main does the same for its warning and for backend errors.

I am renaming the struct to TSettingsOptions so it describes the settings alone. The screenshot folder leaves it and becomes its own std::string parameter of both RunProgram overloads. The embedded-description overload forwards the folder, and TScreenshots is built from that parameter. I could keep the field and only rename the struct. But then the settings keeper would still carry a path it never uses, and the smoke tests that brace-initialise the struct with {path, false, 0} would still leave a fourth member default-initialised. As a separate argument, the folder stays visible where main computes it with ScreenshotFolder(xdgConfigHome, home).

The includes move to subfolders: app/replays, app/screenshots, app/window and app/settings. temp_folder moves to runtime. The error prints use MessagePrefix() from runtime/messages.hpp, and main's warning uses WarningPrefix(). I assume those return the same leading text as before, but I need to check that the output is still byte-for-byte the same. I also include runtime/version.hpp, probably because kApplicationTitle now lives there. That needs a look. This file seems to stop including the replay and settings keeper headers, so their types presumably still reach it through another header. I need to confirm that before compiling.

Everything else has to follow. main builds TSettingsOptions and passes the screenshot folder, and every smoke test that builds TProgramOptions or includes the old paths must be updated. The settings smoke test also stops using the Volume() and Bindings() accessors and reads form.Options.Value() instead, so that interface has to exist on TMainForm. Tests should pin down three things. The options struct still aggregate-initialises in the order path, reset, zoom. A ChooseLanguage call with a default TSettingsOptions{} still works. The volume check finds the checked menu item by Tag instead of by index, so it should not depend on the item's position in the list.